Taking a station's device lock reports failure as a bool plus a separate holder string that the caller has to turn into the "another station is using it" message. Instead, the lock should return one result that already carries the whole refusal reason, like other fallible operations in the project do, so callers simply pass it along.

Right now PortClaim::Take returns bool and fills a QString *holder. On POSIX that is the open error or PortHolder's answer. On Windows it is the file path, or empty because the system does not say who holds it. Station::Claim then builds "另一个工位正在使用它" or "另一个工位正在使用它：%1" from that string. The claim's meaning is split across two files, and every caller has to remember the out-parameter. Elsewhere the project is moving to Done, including Station::Claim, ClaimServed, report opening and SaveToTarget, so Take should return Done too. The header then needs link/checked.h.

I'll add a private static HeldBy(holder) that builds the message once, with and without a holder, and both platform files will call it. A failed Take with an empty holder must still be a refusal. Done::Refused is being changed so that an empty reason never counts as success, which covers that case. Tests should check three things: taking the same key again succeeds, a held lock yields the message naming the holder, and the Windows case with no holder yields the plain message.